The UI layer assumes that everything runs on the main thread, but nothing enforces it. If a background task loads a view controller's view, presents or dismisses a controller, changes its title or editing state, or rearranges the child hierarchy, the call goes through silently. The failure then shows up later as corrupted state or a crash far from the real cause. We want these ViewController entry points to fail fast when called off the main thread, so the mistake surfaces at the offending call. This should match the guard that windows, hosts and image views are getting.

Today ViewController's public operations do their work without any thread awareness. view() lazily loads through loadView(), which looks up a nib in nibBundle_ or, failing that, the main bundle. setView rewires the view's back-pointer, viewControllerRaw_. The appearance-transition pair tracks appearance_ and transitionAnimated_. addChildViewController and removeFromParentViewController mutate parent_. presentViewController walks up parent_ to a host before presenting, and dismissViewController unwinds presented_. None of this state is synchronized. The only protection in view() is an assertion against reentrancy through loadingView_, which says nothing about which thread is calling.

The underlying need is a convention the code never states. Controllers, views, windows and the host all share unsynchronized state and call into each other freely. For example, setNeedsStatusBarAppearanceUpdate walks up to 16 levels of childViewControllerForStatusBarStyle. A call from a worker thread could interleave with main-thread layout or event delivery. The result would be a torn hierarchy or a dangling parent_, and that would be very hard to trace back. The practical fix is to make the convention checkable at the boundary rather than try to make these classes thread-safe.

I'll put CORE_CHECK_THREAD(ui::mainThreadChecker()) as the first statement of each public mutator or lazy accessor here. That covers view, setView, loadView, both appearance-transition methods, setTitle, setEditing, navigationItem, setNeedsStatusBarAppearanceUpdate, the two child-management calls, present and dismiss. MainThread.h needs including. I considered a lock inside ViewController, but that would only move the race elsewhere, because views and windows would still be touched unsynchronized. Checking at only one outer entry point would also miss direct calls from background code. So the check belongs on each entry. Window, Host::install, the GTK WindowHost and the remote-image table get the same one-line guard, so the rule is uniform. I'll leave trivial const getters like parentViewController and presentingViewController unchecked, since they only read a pointer. loadViewIfNeeded just calls view(), so it inherits the check.

Edge cases matter. The check must come before any early return, such as `view_ == view` in setView, `title == title_` in setTitle, and the null-controller return in presentViewController. Otherwise an off-thread call that happens to be a no-op would slip through and hide the bug. In beginAppearanceTransition and endAppearanceTransition it should also precede `auto keep = ref()`, so no ownership is taken off-thread. Nested calls are fine. loadView runs under view(), and present/dismiss probably drive the appearance transitions, so the same thread gets checked more than once, which only costs time. I'll need to confirm that nothing legitimately constructs or loads controllers on a background thread, such as nib decoding or test setup. If something does, it would now trip the check.

Beyond the header include, I should look at how mainThreadChecker() decides which thread is main. It has to be bound before the first controller is created, or the early calls will misfire. I also need to know what CORE_CHECK_THREAD does in release builds: abort, log, or compile away. That decides how careful I must be about the ordering above.

A test should create a controller on the main thread and confirm that view(), setTitle, addChildViewController, presentViewController and dismissViewController still behave normally. It should then call one of them from a spawned thread and expect the thread check to fire. Ideally it does this with a same-value argument to setTitle, to prove the guard comes before the early return. One more case should confirm that a nested load through loadViewIfNeeded on the main thread passes without a false report.